The sources don't match the project's formatting rules. Some lines run past the column limit, anonymous namespaces put their opening brace on the same line, and a few include lists are out of alphabetical order. Because of this, running the formatter over the tree produces noise that buries real changes. The code should be brought in line with the configured style across the project without any change in behaviour.

In this file the anonymous namespace holding ConfigFilter opens with its brace on the same line. The long OpenDialog call in mnuFileOpen_Click and the SaveDialog call in mnuFileSaveAs_Click are each wrapped at a width wider than the formatter now wants. The cause is probably a stricter column limit and a brace rule for namespaces in the format configuration. Only whitespace and line breaks need to move. I'll put the namespace brace on its own line and re-wrap the two calls so that fewer arguments sit on the first line, keeping the continuation aligned under the opening parenthesis.

I'll run the formatter rather than hand-edit. The same rules touch the tests, the main window's event code, the entry point and the device tests, where includes such as QCloseEvent and QPlainTextEdit also get re-sorted. A hand edit would leave the tree inconsistent. Re-sorting includes is usually harmless, but I'll check that no header there depends on inclusion order. Nothing semantic changes: string literals, argument order and the comment about keeping the name after a failed write all stay as they are. The existing tests are the check here. They should build and pass unchanged, and a formatter dry run should then report nothing.